The history and sync-file text dumps each carry their own copy of the same boilerplate. Each opens the source and destination files and logs the refusals, writes the dump head with banner, date, "[File]" and source path, and walks the pages from the end of the header to the file's end. The copies already differ in small ways and have to be fixed twice. I want one shared implementation used by both dumps, with no change to output or log text, so that further page-file dumps can reuse it.

Today the history dump has a private openDumpFiles that returns bool and passes the code out through a reference. It hardcodes "history file" and the ObjHistory location. The sync dump inlines the same two open checks with "sync file". Both then write the banner line, a date label, "[File]", "File: <source>" and an empty line. Only the label differs: "# Date of generation: " in one, "# Date of dump generation: " in the other. Both loop from PAGE_FILE_HEADER_SIZE while p < length. Each pass clears the stream, seeks, reads one type byte, stops on read failure, seeks back and reads the page. The history loop advances by the page size. The sync loop bails with break on a read error and advances by page.getPageSize(). I am moving these into the shared page-file helpers. openDumpFiles will return the result code and take the kind text and location, so the log messages stay word for word. writeDumpHead will take the date label.

For the walk I am using a walkPages function that takes a std::function visitor. It receives type and offset with the stream back at the page, and reports the page size through a reference. I chose a visitor over an iterator-style helper because each caller's per-page logic needs the running counters and the output stream in its closure. The walk stops at the first non-zero result and also on a reported size of 0. That guards against a visitor that forgets to set the size and would otherwise spin on one page. Tests should pin that both dumps' text stays unchanged, and that a zero-size page or an unknown type ends the walk with the expected code.